Several road test fixtures (zones, navigation, lit crossing) each repeat the same setup: they wire a game controller onto the fixture's bridge with an empty segment server and destroy it after each test. The duplication should live in one shared place so that new controller tests stay short and consistent.

Today zones_test, navigation_test and lit_crossing_test all derive from game_ctrl_test_t. Each one declares its own game_ctrl_e ctrl. Each SetUp sets ctrl.bridge to bridge.get() and assigns a new seg_server_t, and each TearDown calls ctrl.destroy(0) before the base TearDown. I'll put a small fixture next to game_ctrl_test_t in the shared fixture header that does exactly this, and have the three tests derive from it. This is better than growing game_ctrl_test_t itself, which other tests probably use without a controller.

The header will need the seg_server.h include. zones_test can drop its SetUp and TearDown entirely. navigation_test and lit_crossing_test keep their own SetUp but call the new base first, so seg_server already exists before they push road_defs or prefabs. All three lose their ctrl member and their TearDown. Order matters in teardown: the controller has to be destroyed before the base fixture releases the bridge. The existing tests should pass unchanged, which is the check that nothing moved.